The keyword catalogue codes the interpreter tests are written out in more than one place. The built-ins header keeps its own `code` namespace of constants. The statement code keeps a separate private `kw` enum, and the two overlap on values such as kEquals, kComma, kOpenBracket, kFor, kSaveObject and kLoadObject. If the catalogue is ever renumbered, every copy has to be edited by hand and the copies can silently drift apart. I want each keyword code defined once, in one shared place, with all interpreter sources reading from it. Behaviour, including which words the lexer turns into literals, should stay exactly as it is.

The built-ins header declares a `code` namespace full of `constexpr int` values: kEquals = 0, kOpenParen = 5, kTrue = 8, and so on up to kCreateChart = 161. It builds `kBuiltinValueCodes` from them, and `BuiltinValueBits` turns that array into 64-bit words for the lexer. The command runner and the value evaluator switch on `code::` names. Separately, the statement source defines an anonymous-namespace enum `kw::StatementWord` holding its own subset of the catalogue. That subset includes kColon = 6, kIf = 30 and kSubroutin = 56, and also numbers the built-ins header already defines. Nothing ties the two lists together, so two sources of truth exist for the same numbers.

The fix I prefer is a single header, `interpreter/keyword_codes.h`, that owns a `kw` namespace with every code either list used. The built-ins header, the command runner, the value evaluator and the statement source all include it. I am choosing the name `kw` over `code` because the statement source already spells its references `kw::kFor`, `kw::kIf` and so on, so those call sites stay untouched. Only the built-in sources need `code::` renamed to `kw::`. The other obvious option, having the statement source include the built-ins header and use `code::`, would pull built-in declarations into statement parsing. It would also still leave the catalogue filed under "built-ins", which is the wrong owner.

One detail needs care. The statement enum is unscoped with an `int` underlying type, and the built-ins constants are plain `constexpr int`. The shared header should probably use `constexpr int` or an unscoped int enum. That way the switch labels, `==` comparisons, the `Expect(p_, kw::kOpenParen)` calls and the `kBuiltinValueCodes` initialiser all keep compiling without casts. Every value must be copied across exactly. Where the two lists overlap they agree on kEquals 0, kComma 11, kOpenBracket 18, kFor 26, kSaveObject 159 and kLoadObject 160, so merging them should not force a choice between conflicting numbers. I still need to check that carefully as I merge.

Name collisions need a look. The statement enum used to sit inside an anonymous namespace. Once `kw` becomes a real shared namespace, any other file that declares its own local `kw` or `code` would clash or shadow it. I should search the project for other `namespace code` or `namespace kw` uses, and for any remaining `code::` references outside the files I touch. The built-ins header no longer defines `code` at all, so any stragglers fail to compile rather than misbehave, which is the failure mode I want.

`kBuiltinValueCodes` keeps the same 21 entries in the same order, only respelled, so `BuiltinValueBits` should produce identical masks. The forward declaration of `crt::CrtFile` and the `tessel_parser.h` include in the built-ins header stay as they are.

For tests, the main thing to pin down is that behaviour is unchanged. A static check or unit test on `BuiltinValueBits` for the words covering codes 8, 9, 82, 90, 120–122, 128–132, 136–140 and 144–147 should confirm the expected bits are set and neighbouring codes are not. Existing script tests should cover literals like true, yes and clock, binary file reads and writes at each width, seek origins, and statement parsing of for/next, if/then/else and subroutines; all of these should still pass. A few `static_assert`s on key values in the new header, such as kEquals == 0 and kCreateChart == 161, would guard against accidental renumbering.